When the program is started from a desktop rather than a terminal, its standard input is usually /dev/null. The settings sheet then reads that as an empty script, which cancels the sheet at once and says nothing. It should open as a window when a display is available. Users should be able to force window, terminal or script with TOVRIK_SHEET. When the sheet cannot be shown, the run should say why on standard error.

Today HostAttachSheetToStandardInput keeps a single boolean. Standard input counts as attached unless fcntl fails or it is open for writing only. After that the choice is simple: a terminal gets the form, and anything else is read as a script. /dev/null passes that test, so a desktop launch turns into a script that ends immediately, and the sheet cancels silently. A check like isatty alone can't help, because it can't tell /dev/null from a pipe. So at start-up I classify standard input into five cases: unattached, closed, terminal, script source, or other device. Regular files, FIFOs and sockets count as scripts. Anything else is "nothing", and that case falls to a window when DISPLAY or WAYLAND_DISPLAY is set and non-empty. A failing fstat counts as closed, like a failing fcntl.

TOVRIK_SHEET comes first when it names window, terminal or script. I still need to decide what an unrecognised value does, probably fall back to the automatic choice. When nothing works, the program's own run should report the reason on stderr: no display, no window module, or a terminal the form cannot use. The header comments need to describe this order and the new classification. Tests should pin down that /dev/null with a display chooses the window, and that a pipe or file still reads as a script. They should also cover an empty DISPLAY, the override, and the stderr message.